Labels drawn in boxes are shown on a single line at a fixed text size, and anything too wide is simply cut with an ellipsis. Labels that contain line breaks, such as a vertex name followed by "entry / open()" and "exit / close()", are not shown as separate lines. Labels should be drawn one line per line break, each line centred. The text should shrink (down to a floor) when it is too wide or too tall for the box. Only then should it be cut, with lines that do not fit dropped and an ellipsis on the last line shown. The wx screen painter must behave the same way as the Cairo one.

Today the wx painter's text() sets a Swiss font at the requested size and calls kelvara::FitText to cut the label to the box width less half the size. It then draws that single string centred in the box, under a clipper. Newlines pass straight into DrawText, and the box height only gates, clips and centres what is drawn. The shared fitting code is gaining FitLabel, which splits the text on line breaks (handling \r\n) and picks a size scaled by no less than kSmallestText. It drops lines that would overflow the height and cuts the remaining lines with an ellipsis. It returns lines, a size, and height() spaced by kLineSpacing. The Cairo painter switches to it, and this painter should follow so both backends lay labels out alike.

I measure at the requested size, because FitLabel scales the widths itself. Then I round fit.size to whole pixels, keeping it at least 1, since wx fonts take integer pixel heights. I only rebuild the font when the rounded size differs from the requested one. Vertical placement uses the same formula as Cairo, centring the block on fit.height() and stepping each line's middle by fit.size times kLineSpacing. Each line is centred horizontally from its own extent. The rounding means wx lines may sit a fraction off Cairo's, which is acceptable. The clipper stays as a guard. Tests on FitLabel cover sizes, line splitting, \r\n, dropping lines, and invalid UTF-8. This painter itself probably needs only a visual check.